When a receive or save is cut off by a crash, a kill or a quit, its hidden scratch file (".incoming-….part") stays in the received folder. At present such files probably only go once they are old enough. A file that a receive was writing moments before the cut-off can therefore sit there, taking space, long after the program restarts. At start, the store should remove every leftover scratch file that no save in this process is writing, however new it is. It must never remove a file a save is still using. It must also leave alone links, folders and anything with a different name.

Today a save works like this. createScratch makes the scratch file with mkostemps from scratchTemplate, writes into it, and then either publishes it under the picture's name or unlinks it through Incoming::removeName. isLeftoverScratch already recognises the exact scratch name shape. I believe cleanUp clears out old scratch files by age. That works for files left long ago, but a fresh leftover from a run that died a minute before stays put. A sweep at start that ignores age needs some way to tell a leftover apart from a file a save in this process is writing right now. A receive may well be under way on a worker thread while the sweep runs.

I want the store to remember which scratch files are in use. The set has to be process-wide, not per ReceivedStore object, because several store objects can point at one folder. It holds file names rather than paths, because one folder can be reached by more than one path. The names are unique in practice, since mkostemps generates them. The set and a mutex sit together in one heap object that is never destroyed. A save on a worker thread may still finish while the process exits, and a destroyed static mutex would be a problem at that point. In createScratch I take the lock before mkostemps and add the name before releasing it. A file is then never on disk unnoted while a sweep holds the lock. If mkostemps fails, I save errno first, unlock, and report. failSave probably throws, so the insert after it is never reached in that case.

A name leaves the set wherever the scratch name stops being a save's. That happens after publish in save, in publishScreenshot once the file carries the picture's name, and in removeName after the unlink. All three go through one small helper that ignores an empty path, because removeName and save can both run with m_path already cleared.

The new removeLeftoverScratch returns 0 at once if the folder is not a proper directory, reusing isDirectory with m_folderLink. Otherwise it iterates over the folder's entries, hidden and system ones included, and keeps only names that isLeftoverScratch accepts. For each of those it lstats the entry and skips anything that is not a regular file, so a link named like a scratch file is not followed and a folder is not touched. Only then does it take the lock, check the set, and unlink. I take the lock per entry rather than around the whole loop so that a save starting meanwhile is not blocked behind the whole sweep. It counts what it removes and logs "removed %lld scratch files that an earlier run left" when the count is above zero.

Elsewhere, the receiver that calls this at start still needs a look. The receiver also has to drop a transfer's scratch file, and its unanswered picture, when it goes mid-transfer. Otherwise a quit keeps producing the very leftovers this sweep cleans up.

The test keeps an Incoming open with some data written, so its scratch file is held. Next to it, it places a matching leftover, a ".partial" lookalike, a symlink with a scratch name pointing at a file outside the folder, and a folder with a scratch name. The sweep should return 1 and remove only the leftover. The held file, the lookalike, the link, its target and the folder should all remain, and the log line should appear. After the Incoming is removed, its file is gone and a second sweep returns 0.